When a TNC connection points at a port that does not speak KISS, such as an HTTP server, an AGW port, a terminal or a serial line in the wrong mode, bytes arrive but no frames do, and the user gets no indication of what is wrong. The link should detect this once per connection and tell the user to check the TNC's KISS port (for example Dire Wolf's) or, for a serial line, its KISS mode and baud rate.

Today the deframer cuts the byte stream at every FEND and hands each frame to the listener. A wrong port gives no clear signal. Text may contain no FEND, and a stray 0xC0 byte, such as a Windows-1252 capital A with grave, turns noise into a "frame". So "no frames seen" is the wrong test. What I need to know is whether a real data frame has come. I'll declare IsTncDataFrame in the header next to the deframer. It checks for the data command on any port (the low nibble is zero) and an AX.25 layout: 2 to 10 seven-byte address entries with the last one marked in bit 0, a control byte after them, and destination and source characters limited to capital letters, digits and a blank.

The link then counts bytes per connection. If it reaches kNoFrameHintBytes (4096 bytes, enough for several frames) without any data frame, it calls a new listener method once. The counters reset when a connection is made. The status line has to keep the hint until the next connection. Tests should cover two cases. First, HTTP followed by random noise, with and without stray FENDs, gives one hint on each of two connections and no data frames. Second, a real KISS stream followed by a long run of noise gives no hint.